Payquill keeps only one checkbook, and all of its files sit together in the data folder. Users with several accounts want several checkbooks in one data folder. Each should have its own settings, options, register and print run, while the check journal stays shared. The export guard must protect every checkbook's files the same way.

In the header of data file names, every file today lives directly in the data folder. Code that needs "Payquill's own files", such as isOwnName in the export code, keeps its own hand-written list. That list already misses CheckbookOptionsFileName. To support several checkbooks I need one named set of the files that belong to a checkbook: settings, checkbook options, register, damaged tail, set-aside and print run. DataFiles::folderOf can then send exactly those files to a checkbook's subfolder, and everything else, like the journal, stays in the data folder. If each caller kept its own copy, the lists would drift apart again. So I'm adding CheckbookFileNames next to the names themselves, plus CheckbooksFileName for the list of checkbooks and the one last used. That needs QStringList included.

The first checkbook keeps using the data folder itself, so existing data doesn't move. The export guard then has to cover every checkbook's folder and its Backup, and also the checkbooks list. Tests should cover refusing a further checkbook's settings file, an options file that doesn't exist yet, a hard link to its register, and the list file. They should also check that a user's CSV beside a checkbook's files is still written.